A grid nested as a cell inside another grid holds a strong reference to the outer grid's cell pools. Those pools hold idle cells, including the nested grid itself, so the cells, their views and every pooled cell are never freed. Nested grids should still draw from and return to the outer grid's pools, but without keeping anything alive.

Today build() gives every grid its own CellPool in reusedCellsDictionary_. Wherever a cell is handed out (convertCellToGroup, insertForeignCell, createVisibleCellWithInfo), that member is overwritten with the hosting grid's shared_ptr, so nested grids reuse the parent's pools. When invalidateCell pushes such a cell into a pool, the pool owns the cell and the cell owns the pool. That cycle is the leak. Resetting the pointer on reuse would not break it, because an idle cell sitting in the pool still holds it.

My plan is to keep the grid's own pool as a strong ownCellsDictionary_ and the borrowed one as a weak sharedCellsDictionary_. An accessor, reusedCellsDictionary(), locks the weak pointer and falls back to the grid's own pool when the lock fails. invalidateCell and dequeueReusableCellWithIdentifier go through that accessor. A small helper, sharePoolsWith, replaces the three direct assignments.

A nested grid that is itself nested passes its effective pool down, not its own, so a whole tree shares the root's pools. Once the root dies, cells quietly use their own pools. The header accessor now returns by value, so I need to check its callers.

A test should pin two things. A cell returned to a shared pool must be freed once the outer grid is released. A cell must still dequeue from the outer grid's pool while that grid is alive.